In the icon test sheet window, the size table is cut off, so names in its cells cannot be read in full. The table should always be wide enough to show every entry whole, and the screenshot tool should capture the window at a size where all of it fits.

Today CommandIconTestSheet gives the table a fixed minimum width of 440. RefreshIconTestSheet fills it from REQUESTED_BASE_SIZES and DISPLAY_SCALINGS and calls resizeColumnsToContents, but the widget itself never grows to match its columns. Longer SizeTableText entries end up behind a scroll bar or clipped. I will drop the minimum and, after resizing the columns, set a fixed width equal to the vertical header's width hint, twice the frame width, a couple of spare pixels, and the sum of all column widths. I prefer this to another hard-coded minimum, which would break again when the texts change. Since the table becomes wider, the default window size grows from 1100 to 1280 wide.

The screenshot program also has to match. It now resizes to 1240×520. I will make that 1580×460 so the wider table fits in the grab. In HandMade I will set the tab's width, height and colorCode explicitly to 16, 16 and 0, and probably should not rely on CreateTab to fill them in. A test should check that no column in the table is cut off and that the grabbed picture shows the whole table.